The research evidence store loader is full of boilerplate error propagation. Every fallible step in accepting a commit, loading a mission, building a receipt, and reading or inspecting a mission is spelled out the long way: check the result, forward its error, then dereference the value. That hides the real validation sequence and makes the chain checks hard to review. Sibling engine modules are moving to one uniform, terse propagation style. This file should follow it, with no change to its behaviour, its error messages, or the order in which checks run.

Right now every fallible call in this file follows the same three-part pattern. In accept_commit, read_store_file returns a result, the next line checks it and calls platform::fail on the moved error, and every later use dereferences the result: *commit_bytes, *snapshot_bytes, ledger->header. The five require_sha256 checks use the if-init form, if (auto s = ...; !s) return s. The mission directory listing in load_mission, the accept_commit loop, receipt_for_loaded, read and inspect all repeat the pattern too. None of it is wrong. It is just noisy, and the one thing worth reading, the order of checks, gets lost.

The sibling modules are switching to a shared TRY and ASSIGN_OR_RETURN pair. The ai_search_trials code drops its local KESTROVA_TRY_ASSIGN macro, and research_evidence's validate_header uses TRY. Each module seems to get its macros by including an _internal header in place of the public one. So I will change this file's first include to research_evidence_store_internal.hpp and probably rely on that header to bring in the macros. I still need to check that the header exists with the matching macro definitions, because the other files show me how the macros are called, not how they are defined. Keeping one shared macro is better than a file-local helper like the removed KESTROVA_TRY_ASSIGN: a second local spelling is exactly the drift being cleaned up.

With ASSIGN_OR_RETURN(auto x, expr), the bound name holds the plain value, not the result wrapper. So every dereference has to go. The checks become utf8_error(commit_bytes), read_json(commit_bytes), sha256_hex(snapshot_bytes), and ledger.header.missionId and its siblings. appends_to(*chain.latest, ledger) becomes the plain form too. The final assignment changes from std::move(ledger).value() to std::move(ledger). The swap that frees snapshot text, std::string().swap(snapshot_bytes), still works because snapshot_bytes is now a named std::string. In load_mission the loops iterate commit_paths and snapshot_paths directly, and the empty check is commit_paths.empty(). In read, returning std::move(mission.ledger) still moves out of a local. In inspect, I pass mission itself to receipt_with_summary.

Where the result is a Status, like require_sha256 and accept_commit, TRY returns it. The old code returned the Status directly in accept_commit but re-wrapped it through platform::fail in load_mission, because the enclosing return types differ. I am assuming TRY handles both cases, Status into Status and Status into EngineResult, the same way the sibling files use it for Status-returning helpers inside EngineResult functions. That conversion is the main thing to check once it compiles. I am not touching the json::read_json call in accept_commit. Its error is a string that gets prefixed into a new failure message, not forwarded, so a macro would change the message text.

Edge cases: order matters. The UTF-8 check on the commit must still come before parsing. The content fingerprint check on the snapshot must still come before the UTF-8 check and from_json. The orphan scan must still run only after every commit has been accepted. The restructuring keeps each statement where it was. Also, a macro declaring auto inside the loop body in load_mission would be fine, but I only use TRY there, so nothing new is declared per iteration.

Tests should pin down that behaviour has not moved. They should check each existing failure message for a corrupted commit (bad UTF-8, bad JSON, a malformed fingerprint), a missing snapshot, a content fingerprint mismatch, a predecessor mismatch, a snapshot that does not append, and an empty commits directory. A valid mission should still give the same ledger from read and the same receipt from inspect.